Several test files each define their own small helper that opens a temporary test repository with a 2000-commit limit and checks that the open succeeded. Some also define their own helper that lists the commit summaries. The copies have drifted apart. One dereferences the result even when the open failed, and another takes a path where the rest take the repository. The tests should share a single helper for opening a test repository and a single one for listing summaries. A failed open should then be reported the same way everywhere, and new tests should not need their own copies.

In this log-loader test file there is a local `open(const TempRepo&)`. It calls `repo::Repo::open(t.path(), 2000)` and flags a failure with EXPECT_TRUE and the error message. On failure it returns a default `repo::Repo{}` instead of crashing. Next to it sits a `summaries` function that collects each commit's summary. The index-snapshot tests have an almost identical `open`, but theirs calls `std::move(*r)` without checking, so a failed open there is undefined behaviour, not a reported failure. The repo-log tests take a path plus an optional limit and also keep their own `id` hex helper. The line-ending tests take a path only. The commit-details helper opens inline and returns early on failure.

I will move all of this into the shared test support header, next to TempRepo. The header provides `open_repo`, `summaries` and `oid_of` in the `testing_support` namespace. Each test file then gets a using-declaration and drops its local definition. Another option is to keep the local helpers and only fix the one that does not check. That would leave five slightly different copies and would keep happening as tests are added. Putting this in TempRepo itself would tie the temp-repo fixture to the repo library, so it belongs in a separate support header.

`open_repo` needs to handle every way the tests call it. Some pass a TempRepo, some a path string, and the repo-log limit cases pass an optional limit, including none and UINT64_MAX. The default limit should stay 2000 so every test keeps its present behaviour. The shared version should keep the safe form: expect success, print the error message only when there is one, and return an empty Repo on failure. The commit-details helper now opens straight into a `const repo::Repo`, so when the open fails it gets the empty Repo and goes on to `load_commit_details`. I expect that to fail cleanly, but it still needs a check.

No new behaviour is being tested here. The existing tests should pass unchanged, including the one where the repository is gone before the loader runs. The `IndexSnapshot` tests also gain a reported failure in place of a dereference of a failed result.